When an inspection program cannot use a file, the library's numbered messages ("[DM -3] ...") are written to standard error as separate lines next to the program's own "NAME: reason" line, so each failure shows up more than once. For a file that opens but is not a usable grid file, the reason only says that opening failed, not what is wrong. The library's "^NAME" spelling of the file name can also be left inside the reason. Each failure should print as one clean line on standard error that names the actual fault, and standard output should hold only the listing, document or dump.

Right now MessagesToStderr installs a message sink that writes every library line to standard error through platform::write_error_line. The grid-file API also returns those messages in the Error of the failing call, and the programs already print that Error as one line, so the text appears twice. I will make the sink drop the lines and rename the class to LibraryMessagesInErrors to say where the messages end up. Every program that creates a MessagesToStderr probably needs the new name, so I still have to check all the call sites. In open_failure_text, a system reason from system_reason still wins. Otherwise the open error only says the open failed, so I will run gridfile::check on the path and use its error text when the check fails, because that names the first structural fault. If the check passes, the open error text stays the fallback. Running the check costs a second pass over the file, but only when opening has already failed.

without_name strips just the first of "NAME: ", ": NAME" and "NAME". Library text can spell the name as "^NAME", which would leave a stray caret behind. I will first turn every "^NAME" into a plain NAME, moving past each replacement so the search cannot loop forever. Then I will add " NAME" to the forms it strips, so a name at the end of a phrase leaves no extra space. The empty-path guard stays in both steps. Tests should check that a structurally broken file reports the check's first fault without the name or a caret, that no "[DM" lines reach either stream, and that standard output stays empty on failure.